Reading a whole file and starting an atomic write each make more system calls than they need. The read clears a non-blocking flag on a descriptor already confirmed to be a regular file, and ignores whether that call worked. The write start queries the path twice: once to check for a symlink, once more to get its type and mode. I want each path to make fewer calls while keeping every result and error reason unchanged.

In readWhole the descriptor has already been checked with fstat: directories and anything not regular are closed and rejected before the buffer is sized. After that check, an fcntl pair clears O_NONBLOCK, and nothing looks at its return value. For a regular file, O_NONBLOCK does not change how read behaves, so both calls do nothing useful. I'll drop them and leave a short comment explaining why the flag stays, so nobody puts the calls back.

In AtomicWrite::start, std::filesystem::is_symlink does an lstat and throws away any error through its error_code. A separate ::stat then follows the path again to get the type and mode. I'll do one ::lstat and store its errno right away in a local, found. If the entry is a link, I resolve it with weakly_canonical as now and ::stat the resolved target, which replaces found and st. A plain file or a missing path then costs a single call. The later branches read found and st instead of calling stat again, so the directory check (EISDIR), the non-regular check (kNotRegular), the mode taken from st_mode, and the ENOENT path that falls through to the umask are all unchanged. Keeping errno in a local also means nothing between the call and the check can overwrite it.

Edge cases to cover in tests. A dangling link should still resolve, get ENOENT on the target, and create the file there while the link survives. A link to a directory or FIFO must be rejected using the target's type. A link loop should fail through the weakly_canonical error. A plain missing file should be created with the mode from the umask. A permission error on lstat should be reported with its own reason. On the read side, reading a regular file still returns its full contents.